When stroke-library enrichment is on and a library holds only very short strokes, enrichment drops every one of them. Loading such a file then gives no message that says enrichment is why. The user cannot tell that the same file would load fine without enrichment. The load should be refused with a message that names the cause: enrichment drops strokes of 2 samples or fewer. The message should also say how many strokes the file had, and the library in use should stay. Separately, the "kept" note says "1 strokes" for a single-stroke library; it should read "1 stroke".

In loadStrokeLibrary, once the fresh library has loaded, enrichLibrary() runs on it. The code then goes straight to prepareLibrary and the replaces check. Nothing looks at what enrichment left behind. If every stroke has 2 samples or fewer, enrichment drops them all, along with the copies it makes of them. The empty result then goes on to the later steps. Whatever those steps complain about, probably a generic empty-library refusal that I still need to check, it will not mention enrichment. The user has no clue that turning enrichment off would let the file load.

I will count the strokes before calling enrichLibrary and check the count again afterwards. If it drops to zero, I print a refusal of its own, which names the 2-sample limit and the count the file had, and return before prepareLibrary. I put this check here, right after enrichment, and not in replaces, because only this spot knows that enrichment was the cause. The message ends with keptInUse, as the other refusals do, so the library in use is reported the same way. The message should read naturally for one stroke and for many. One stroke gives "its stroke and the copies of it are". Many gives "all N of its strokes and the copies of them are".

keptInUse currently always writes "strokes". I will make it write "stroke" when the count is 1. That affects every refusal that reports a one-stroke library in use. So the expectation in FailedLoadsKeepTheLibraryAndTheQuerySetInUse changes from "1 strokes" to "1 stroke". The query-set case still says "2 strokes".

The test loads a real one-stroke library first. It then turns gEnrichLibrary on through a scoped guard and loads a file of 2-sample strokes, once with 1 stroke and once with 300. It checks the exact stderr text and that numLibraryStroke stays at 1. It then turns enrichment off and loads the same file again. That load should print nothing to stderr and give 1 or 300 strokes. This shows the refusal comes from enrichment alone and not from a bad file.